The error text inside a write result is now carried as UTF-8 bytes, not as Qt text. The "Set" failure box for camera.conf must still show the system's message exactly, including non-ASCII characters such as accented folder names, after both "The system reports:" and "Details:".

DescribeCameraConfFailure builds the text from PlainReason(outcome.error_code). When that plain reason is empty, it adds "The system reports: %1". Otherwise it adds the plain reason and then "Details: %1". In both cases it feeds outcome.error straight into QString::arg. Elsewhere WriteOutcome::Failure now takes a std::string, so that arg call no longer fits. A careless conversion would also garble non-ASCII characters in paths. I decode the bytes as UTF-8 through the shared Qt text bridge helper, the same one the main window's ReportProfileOutcome uses. I don't want to put a QString back into WriteOutcome, because the platform layer is deliberately moving away from Qt types.

Both branches of the conditional need the conversion. The read-only special case and the error_code lookup stay as they are. Other places that read outcome.error as text still need a look. A test should feed a failure whose error holds a path with a character like ü and check that it comes out intact in both the plain and the "Details" forms.